The approximate start values for a space resection, in both the aerial (nadir) case and the general Kyle case, write a protocol file, ResectApprox.txt, into the report folder. If that file cannot be opened or written, for example because the folder path points at a file, the failure goes unnoticed. The user gets no protocol and no hint why. The start values must still be computed exactly as they are when the protocol is written. The user must also be told which protocol file could not be written. When the folder is writable, nothing should be reported.

Both ApproximateResectionAerial and ApproximateResectionGeneral create a TResectionProtocolFile and call Open with tmRewrite. They point the resection protocol stream at it, write their lines, restore the previous stream and call Close. The status from Open and the status from Close are both thrown away. So an unwritable report folder is silent. The computation itself does not depend on the file, and the start values come out the same either way, which is the behaviour I want to keep. The only thing missing is the report.

I will keep the open status in a local variable. I will also add a small helper in the anonymous namespace that closes the protocol and passes the result to ReportProtocolStatus, using ProtocolFileName(ProtocolName) so the message names the real file. An open failure is the more telling cause, so the helper reports openStatus when it is non-zero and otherwise the status from Close. That keeps it to one report per run and avoids a second message when a failed open also makes the close fail. The helper replaces the bare Close call at the end of both functions. The early returns that happen before the protocol is opened, such as the aerial case with fewer than three points, are not affected. I still need to check that ReportProtocolStatus stays quiet on a zero status and that it is reachable through TextFiles.h, which this file must now include. While I am in the aerial case I will also sharpen the comment on Z0 = C.Z + H, saying that H - Zc would put the camera 2 Zc too low.

An alternative would be to return early when Open fails. I am not doing that. It would drop the start values over a diagnostic file, and the protocol writes already tolerate a stream that goes nowhere.

The test should run both functions twice. The first run uses a writable report folder and records the exterior orientation it produces, and it should report no protocol failures and leave a non-empty protocol. The second run sets the report folder to a path where a plain file stands, so the protocol cannot be created. It should still give status 0, the same X0, Z0 and rotation matrix as the writable run, and exactly one reported failure whose text contains ResectApprox.txt. The test must put the report folder back afterwards.